In the test platform, timers and scheduled actions that fall due in the same turn do not run in time order. Every due action runs first and every due timer after it. A test that mixes timers with delivered serial answers therefore sees events out of virtual-time order. Timers should run in true time order together with everything else.

Right now `TestPlatform` keeps a separate `timers_` list that `TestTimer` registers itself into as a friend. `dispatch()` runs the due actions sorted by time and only then goes over the due timers. So a timer due at an earlier virtual time still fires after an action due later in the same turn. `idle()` also has to scan both lists to find the next time. I want a single queue. Each `start` should just schedule an action through `at()`, which lets the friend declaration and `timers_` go away. A second sort pass that merges timers and actions would also fix the order, but it keeps two mechanisms alive.

The catch is that a scheduled action can't be unscheduled. I plan to give each timer shared state holding the handler, a run counter and an active flag. The action captures a weak pointer and its run number, and fires only if the timer still exists, is still active and was not restarted since. That covers stop, restart and deletion. Stale actions stay in `actions_` and do nothing when they run. `idle()` becomes simpler: it dispatches and returns once the next time reaches the end. Tests should pin down a timer firing before a later action in one `idle()`, a restarted timer firing once at its new time, and a stopped or destroyed timer never firing.